When the JACK server runs with a period other than 64 frames, the program simply accepts it. Its settings then tell the experimenter to change the size in 'Tools'->'Show ASIO Dialog', which cannot work: the server sets the period. When the period changes during a session, nothing happens until something else reloads the driver.

The program should ask the server for 64 frames at start-up and say it did so. The exception is a server shared with other programs: setting Audio/JackSetBufferSize to 0 must leave that server's period alone. A period change during a session should make the host reload on its own. Any warning should say how to set the server, not point to a dialog.

The JACK tests currently check one path. The server's period changes to 128 mid-session and a red Info line announces it. The test then calls host.SetSampleRate(44100) itself to force a reload, and confirms the reported size is 128 and the red "ERROR: Buffer Size = 128" line appears. The driver never pushes back on the server, so a server started at 256 would simply run the experiment at 256. The red line's advice is the generic control-panel one, which makes no sense for a server-driven backend.

The JACK driver is changing. In Init it compares the server's period with the 64 frames the program wants. It asks the server for 64 unless the Audio/JackSetBufferSize setting, which defaults to 1, is 0. The host also gains server advice from the driver and uses it in place of the "Show ASIO Dialog" text. The tests here have to follow both behaviours, and they need a way to pin the opt-out.

The existing period-change test now conflicts with the new default. With the setting at 1, a reload after the change to 128 would probably ask the server back for 64, so the test could no longer watch the host run at 128. I therefore write JackSetBufferSize = 0 at the start of that test and restore it to 1 with a small destructor struct, so a failing assertion cannot leak the setting into later tests.

I also drop the explicit SetSampleRate call. Instead I wait for the log line "Actual Buffer Length = 128", which shows the host reloaded on its own after being told of the change. After that the test checks several things:
- the size is 128;
- the red buffer-size error is still there;
- "Show ASIO Dialog" never appears in Info;
- the Info log mentions "jack_bufsize 64", the command an experimenter would actually run.

Finally it restarts the loop and checks that switches keep advancing.

The second scenario gets its own test. The test client sets the server to 256 before the host exists. Then the test starts the host and asserts three things: the driver name is the JACK system driver, the size the host reports is 64, and the Info log reads "The JACK server ran with 256 frames; ZAF asked it for 64". It must not show a red "ERROR: Buffer Size" line, because the request succeeded and no error remains. The loop must then run past 20 switches to prove the renegotiated period really streams.

Both tests change the server's period, and the helper that puts it back to 64 was a local struct inside one test. I move TRestorePeriod into the anonymous namespace so both tests share it and the server stays at 64 for the rest of the suite even when an assertion bails out early. I take care that it is built only after the client is confirmed open. The registry header is needed for WriteRegistryInt. The timing edge case is that the self-reload is asynchronous: every check after the period change has to be gated on WaitUntil on the log, not read straight away.